Writing a Search report of millions of characters into a box is slower than it should be on Linux. The report goes once into freshly allocated memory, and the kernel faults in that memory one small page at a time. The report should be written with far fewer page faults where the platform allows it. Output must not change, and other platforms must keep working as they do now.

In RoomForAppends::appendRoom, when the box's string is still empty, I allocate exactly the requested number of UTF-16 units with Qt::Uninitialized. The report writer then fills that buffer front to back. Each first touch of a 4 KB page costs a kernel fault, and for a report up to ten times the ciphertext's length that is a lot of faults. With 2 MB pages there would be 512 times fewer. I can ask for that with madvise(MADV_HUGEPAGE) on the new buffer right after the allocation and before anything writes to it. madvise works only on page-aligned ranges, so I round the start up and the end down to 2 MB boundaries and call it only if a whole huge page fits. That handles small reports and odd QString data offsets without ever advising memory outside the buffer. The call is a hint, so I ignore its result. A failure or a kernel with transparent huge pages turned off changes nothing. I guard it on MADV_HUGEPAGE and include sys/mman.h only under __linux__, so other builds compile the helper as a no-op.

I leave the resize path, used when the box already has text, alone for now. The memory there may already be touched. Behaviour is unchanged apart from speed, so tests should keep pinning the report's content. The fuzzer's comparison of the UTF-16 room against the table's report covers that.